The piano keyboard beside the note grid only lights a key while it is clicked with the mouse. Notes played from the computer keyboard or a MIDI keyboard sound, but no key lights up. Those keys should light just as a pressed key does while they sound, so players can see which pitch they are hitting.

Right now KeyboardView::render fills a row with kSelectionFill only when its key equals pressedKey_. The black-key strip picks between kSelectionFill and black on the same test. So the only highlight comes from mouse presses. The set of notes sounding from other sources lives in the preview side, and I'll read it through preview_.soundingKeys(). I want a lit flag per row: the key is either pressedKey_ or in a stored soundingKeys_ vector. That flag then drives both the row fill and the black-key strip, so a sounding black key doesn't stay black. The list is small, so a linear std::find over a vector is enough; a set would be overkill.

The new KeyboardView::setSoundingKeys compares with the current vector and returns early when it is unchanged. Callers will push it often, from the poll timer, every MIDI message and every computer-key down and up. A repaint on each of those would be wasteful. PianoRoll forwards the call, and RealtimeHost calls it. A test should check that a sounding key lights both fills, and that setting an identical list doesn't trigger a refresh.